Declaring a self-referential aggregate such as struct node { struct node *next; } fails today, because the tag is only registered after the members are read. Arrays of an incomplete struct as members also slip through the completeness check. Bit fields wider than 32 bits are refused outright, even when their declared type holds them. C programmers write all three routinely, so the declaration reader should accept linked structures and 64-bit bit fields, reject arrays of incomplete structs, and keep the debugger's type records correct.

Right now aggregateSpecifier calls members and finishAggregate first and only then puts the tag into _tags. A member that names the same tag therefore cannot find it. The check in members also looks only at the member's own type, so an array whose element is an incomplete struct passes it. Separately, bitField refuses any width above 32 with a "not supported" message, even though the width is already bounded by the declared type's unit. The host records now lay out integer bit fields whose bits reach past the fourth byte in an 8-byte unit, so that extra limit can simply go.

For self-reference, I register the tag before reading the members and mark the type incomplete. A pointer to it is then legal, but a direct member of it still fails. I walk through Array targets to the innermost element before testing completeness, which rejects arrays of the type being defined as well. The pointer record itself needs a target index, and the aggregate has none until finishAggregate calls classType. So pointerTo keeps the indices of pointers made while the aggregate is incomplete. When finishAggregate finishes, it sets complete and patches each pointer record's target with the new index. I could defer building the pointer records instead, but patching keeps pointerTo's return value valid straight away. Holding the type in _tags while its members point back at it creates a shared_ptr cycle, so the destructor clears members on every tagged type.

Tests should pin down several things. A linked node declares correctly, and its next pointer resolves to the struct's record. A struct containing an array of itself is refused. Bit fields of 33 to 64 bits read and store correctly, including signed ones and fields whose bits cross the fourth byte.